Opening a book is slow because measuring every page's shape reads far more of each file than its header needs. A page whose header gives no size is also reread on every page turn. Measuring a whole book should read little per page and should not retry a page that has already failed.

Today pictureSizeFromBytes asks readMore for the first 64 KiB and, only if ImageLoader::pictureSize finds nothing there, for 4 MiB. That is fine for a single page. But measureShapes in BookReaderEx runs pictureSize over every page up to upTo, so each page costs at least 64 KiB when most headers fit in a few kilobytes. I'll put a 4 KiB step in front and keep the 64 KiB and 4 MiB steps, so a JPEG behind a large EXIF block or a TIFF directory further in still gets found. A readMore that returns false still ends the loop early.

Separately, measureShapes breaks at the first Unknown shape and then tries again on the next turn, which rereads that page. I'll record that index in unmeasurable_ and skip measuring while that index is within upTo and its shape is still Unknown. openBookWithName resets it to -1. I'll also drop the results if shapes_ changed size, meaning another book was opened in the meantime. Tests should check that a small header needs a single 4 KiB read, that a late JPEG size is still found, and that a failing page is not read twice.